If a project is closed while a network's optimiser is running, tearing down the dialogs currently runs the optimiser dialog's normal close path. That path recalculates the whole project and refreshes the network dialog, even though that dialog and probably the project are already going away. A project closed mid-run should drop its optimiser dialog quietly, and an optimiser sweep still queued afterwards should find the dialog gone and do nothing.

Today, when the network dialog closes, its close handler calls Close() on the optimiser dialog if it has one. The optimiser dialog's close handler stops the run and sets net_.optimiser.state to O::kClosed. It then marks the owner changed, calls net_.Owner().Recalculate() and runs RefreshNetDialog(). That is right when the user closes the optimiser. It is wrong when the network dialog is closing because the project is being destroyed. In that case we would recalculate a dying project and refresh a dialog that is already being torn down.

I want a separate way to close, Abandon(), which the network dialog's close handler calls instead of Close(). It sets an abandoned_ flag, calls Close(), and then clears the flag. The close handler checks the flag after MarkChanged() and returns before the recalculation and the refresh. I am reusing Close() instead of copying its body so that the shared teardown stays in one place: closing the sub-dialog, clearing running_ and setting the state to kClosed. The destructor already resets the state when it is destroyed open, so that part is unchanged. A queued idle sweep is guarded by the alive_ shared pointer, so it should find the dialog gone and return harmlessly.

The test builds a real TXover project with a THeadlessHost. It puts one component into optimisation, opens the network dialog and presses Optimize. It checks that the ray was computed by the project's recalculation. It then starts the run and runs three deferred sweeps. After that it resets the project and expects exactly one more deferred task to run, the sweep still queued, without crashing.